When a command scope is registered after options that live in all scopes, it inherits their named options and their nameless positionals. It does not inherit their catch-all option or their consume-after option. A subcommand created late therefore has no way to collect unmatched or trailing arguments through those global options. A newly registered scope should receive every keyless option from all scopes.

Today OptionRegistry::registerScope gathers the options of allScopes() into a `seen` list and skips duplicates. Named options are collected by a walk. Keyless options are then appended, but only from allScopes().positionals. Options flagged CatchesUnmatched sit in allScopes().catchAll, and a ConsumeAfter option sits in allScopes().consumeAfter. Neither list is looked at, so a scope registered after such options is missing them. I'll build one list of keyless options from positionals, then catchAll, then consumeAfter if it is non-null. That list feeds the same duplicate-checked loop, so everything still goes through the existing per-option handling that follows. The alternative would be a separate branch for each kind, but that would repeat the find-and-push logic. The null check on consumeAfter matters because most programs have none.

The test registers a fresh CommandScope after defining a catch-all SingleValueOption and a ConsumeAfter ListOption in allScopes(). It checks that the scope's catchAll equals exactly that one option and that its consumeAfter points to the list option. The statics change global registry state, so the test runs inside a threadsafe death test and reports the result through its exit code.